The plugin only has an editor on Windows. On other platforms it reports no editor flag, and every editor opcode answers 0. That includes the request for the editor rectangle, so Linux and macOS hosts cannot show a GUI at all. The plugin should offer its editor on every platform, with the same flags and the same editor size as on Windows, so hosts see one consistent plugin wherever it runs. The interface tests should then expect that behaviour everywhere, not branch on the platform.

Today the tests encode a split. Under _WIN32 the flags after main are effFlagsHasEditor | effFlagsCanMono | effFlagsCanReplacing. effEditGetRect returns 1 with a 246 by 277 rectangle. Key-up returns -1, and so does key-down while the editor is closed. Elsewhere the comment says "no window backend: no editor". The flags drop effFlagsHasEditor, and effEditGetRect, effEditOpen, effEditClose, effEditIdle, effEditKeyDown, effEditKeyUp and effSetEditKnobMode all return 0. The cause is that the editor code is only built against a Windows windowing layer. The fix is a window backend for the other platforms, so the editor exists on all of them.

I'd rather not keep the conditional in the tests with a non-Windows branch that also passes. The point is identical host-visible behaviour, so the tests should state it once, unconditionally. Any platform difference belongs in the backend, not in the answers the dispatcher gives. That means the plugin source probably needs its editor guards removed or widened, and the build has to link whatever windowing library the new backend uses. I still need to check that.

Edge cases: effEditGetRect has to answer before any window is open. It must not depend on a live native window, which is why the test's comment should say so. Key handling keeps its rules on every platform: releases are never handled, and key-down is ignored while closed. The tests should pin the full flag set, the 246×277 size from effEditGetRect with no window open, and the two -1 key answers. These must hold on all platforms, so a backend that fails to build or register shows up at once.